The request log's header still depends on the old shell layer for both the activity display and the settings. Now that the activity display and the settings are separate pieces that a desktop window or a headless console can both use, the request log should refer to them there. It should no longer be tied to the shell.

RequestLog currently forward-declares ActivityDisplay and Settings inside korvale::shell. Its constructor and its two reference members use those shell types. The program is being split: the activity display now belongs to korvale::console and the settings to korvale::settings, so the console model can drive a window or run headless. The old shell declarations therefore no longer match the real classes. I replace the single shell forward-declaration block with two blocks, one per namespace, and retype the constructor parameters and the m_display and m_settings members. The counter and the static maskedHeaderLine stay the same.

The source file has to follow. The constructor definition changes, the timestamp comes from console::currentDisplayTime, and the header-dump check probably moves from the checkbox field lookup to a settings accessor such as displayRequestHeaders. ProgramRoutes gets the same retyping, and whatever builds RequestLog needs a look. A test should construct RequestLog from the new types, check the logRequest line format and the counter, and check that the header dump respects the settings flag.